Several tests for the snake game pass even when the game is wrong in ways they are meant to catch. Apple-eating checks keep snakes off the apple's row, so a comparison of only one coordinate goes unnoticed. The duel eating test only checks that the apple moved, not that the snake grew. The solo test reads the apple's cell back from the game's own state, and collisions are only tested from one side. I want these tests tightened so that they fail on those mistakes and pin down the exact cells and pictures a correct game draws.

Today the helper firstDraw reseeds with srand and returns the first (x, y) that nextApple would try, drawing x before y. That is enough to pick a clock seed for the first apple, but the solo test needs to know where the apple ends up when that first cell is refused. So I am turning the helper into draw(seed, tries), with tries defaulting to 1. It repeats the two rand calls that many times and returns the last pair. Every call site keeps its meaning with the default, and draw(seed, 2) gives the second candidate.

Several tests place a snake, or a dummy apple, where no single-coordinate slip can show. In EatingScoresTheEaterAndGrowsByItsTail, snake a sits at (10, 10) while the apple is at (30, 13). An eat check that compared only x, or only y, would still see no hit. Moving a to (10, 13) puts it on the apple's row but not on its cell, so an eat check that compares only y would wrongly fire for it. The later apples that a is meant to reach then move to (10, 13) as well. The solo test does the same with its parking apple: {0, 0} becomes {0, first.y}, on the snake's row but never under its head.

EatsInTheFrameWhoseMoveReachesTheApple only asserts that apple.x differs from the drawn x. An apple that was regenerated for some other reason, or eaten a frame early, would still pass that. I want the board itself checked. The seed search now asks for an apple on row 10 with x between 20 and 59. p1 turns right at frame 0, and escape comes at frame x - 9. At that point the ten columns from x - 8 should read a blank, eight body cells, and the head at x + 1. That is one move past the apple's cell with p1 nine long. This ties growth to the exact frame in which the move reached the apple. I compute x once instead of calling the helper again and again.

For FirstFrameFirstAppleAndGameOver, the old assertion pictured the cell at apple.x, apple.y and expected "#". That is circular: it trusts the game's own idea of where it put the apple. With the seed chosen so the first draw is the start cell (2, 2), the apple must be the second draw. So I picture draw(seed, 2) and expect "#" there. If that second cell could also be refused, the search would need a further condition, so that cell still needs a look. I also assert that after moving up from (2, 2) the head "▲" is drawn in the wall at (2, 1) with "*" below it, so the crash frame shows where the head died.

The duel outcome table covers player 2 running into the resting player 1, but not the mirror case. I am adding "player 1 into the resting player 2", pressing right at frame 0 and expecting the " 42Player 2 WIN " readout. A collision check that only looks at one snake's head against the other's body would then fail.

None of this should need changes to the game code if it is already right. If any of the new assertions fail, that points to a real bug to fix separately, not a reason to loosen the test. What the tests should pin down is exact cells rather than derived state: the drawn apple position, the body length shown after eating, the head glyph on the wall, and the winner in both collision directions.